The app has no way to choose between a light and a dark look, and there is no message telling the user when saving a conversation to a file fails. The user needs an appearance choice (as the system, light, dark) and a clear failure message when export fails.

The English text table in englishTexts() holds every user-facing string by key. A separate localization class exposes one accessor per key, and a key-to-accessor array lists them all, probably so tests or tooling can walk every key. The new conversation export and appearance setting need strings that do not exist yet. These are an export failure message with a %1 slot for the reason, an "Appearance" label, and three choices: following the system, light, and dark.

I add the five entries next to the replace_message texts and keep the naming pattern. I also add matching accessors and kAccessors rows, because a key missing from any of the three places probably breaks the consistency check or leaves QML with no text. The export and model picker types get registered for QML separately. A test should confirm that each new key resolves to its English text, and that export_failed keeps exactly one %1 placeholder so translations can fill it in.